The existence check duplicates its own path conversion and attribute query instead of sharing the logic the other attribute queries use. It should reach the same answer as those queries for the same path, so callers get consistent results, including for paths that are themselves links.

Right now query_exists converts the path through NtName, calls NtQueryAttributesFile, and maps the status with StatusToError. It clears is_directory up front and sets it from FILE_ATTRIBUTE_DIRECTORY only on success. That is a second, private copy of the attribute lookup. I want existence to go through query_own_attributes, so path handling and status mapping happen in one place. The name suggests it reports the path's own attributes rather than a link target's, which would make a link count as present. I still need to confirm what NtQueryAttributesFile and that helper each do with reparse points before I rely on that.

The rewrite is short. I call the helper into a local attributes value and return its error unchanged. I write is_directory only when the caller passes a pointer, computing it as e == kOk && (attributes & FILE_ATTRIBUTE_DIRECTORY). The short-circuit means the uninitialized value is never read on failure, and a missing path still leaves is_directory false. Tests should cover an existing file, an existing directory, a missing path returning the same error as before, a null is_directory pointer, and a link whose target is gone.